If an engine reports a new MultiPV number on every info line, the engine output list keeps growing past its record limit, because every line's latest record is always kept. Memory should stay bounded even then, while the newest line is still kept and can be found.

Today `make_room` thins the records down toward a target, but it only drops records that are not the latest one for their line. That is enough for a normal engine, where the number of MultiPV lines is small. An engine that invents thousands of MultiPV numbers makes every record the sole survivor of its own line, so `kept` never gets down to `target` and `record_count()` passes `max_records`. My fix is a second pass that runs only when the first pass falls short. It walks from `count - 1` downward, which I take to be the oldest end, and clears further `keep` flags until `kept` reaches `target`. Whole old lines go in that case. Capping the number of distinct lines when info arrives would be another option, but it would spread the rule across the code, and the later compaction into `next` already handles any survivor set.

The test clears the list and feeds `max_records + 100` reports, each with its own line number. It checks that `record_count()` stays within `max_records` and that `find_line` still locates the newest line, `max_records + 100`. That pins down that the oldest lines are dropped, not the most recent.